The grid code identifies columns by bare resource numbers such as 3381, 3424 and 3438. These numbers are scattered across the grid files: the column-kind lookup, the old-caption matching table, the trade cell text, the movement import headings and the portfolio grid headings. Nobody can tell which column a number means without looking it up, and a wrong digit is easy to miss. I want every column referred to by a readable name that all grid files share, with no change in behaviour. The old-format caption lookup also takes an argument it never uses, and that argument should go.

Today ColumnKindOf classifies a column id by searching two literal arrays: sixteen numeric ids map to ColumnKind::kNumber and three date ids (3382, 3424, 3425) map to the date kind. kOldCaptionOrder is a 27-entry literal array. String2Id_OldFormat walks it and returns the first id whose LS text equals the saved caption, or -1 if none does. The comment above that array says the order matters, because a heading shared by two ids resolves to the earlier one. String2Id_OldFormat also takes an int index that its body never reads.

The numbers themselves are the problem. The same ids are repeated in the trade cell switch, the import heading table and the CGridCartera constructor, so a typo in any one place fails silently. I plan to put named constants in one shared column-id header inside cartera's column namespace and use them everywhere. Adding a comment next to each number would still leave several copies that can drift apart. A single header gives one definition that every file includes. Where code sits outside the cartera namespace, such as the portfolio grid, a namespace alias keeps the call sites short.

The translation has to be exact. Each number must map to the right name: 3395 is kTotal, 3437 is kWarranty, 3426 is kEntryTime and 3427 is kExitTime. Also, kOldCaptionOrder must keep its current order, not be re-sorted by name, because order decides which id wins when captions collide. The entries stay one per line so that a reviewer can check them against the old sequence. The constants have to be constexpr so that the static constexpr arrays still compile. Removing the index parameter means the declaration in the class header and every caller of String2Id_OldFormat need updating, and I still need to find those callers.

Tests should fix the behaviour in place. For every id in the number set and the date set, ColumnKindOf should return the same kind as before, and an id outside both sets, such as the type column, should return neither. For old captions, a caption matching a heading should return its id. A caption shared by two headings should return the earlier id in the table, and an unknown caption should return -1. A check that each named constant equals its expected number would also catch transcription mistakes.